The `run` command's JSON report leaves out a page's cache headers, and its scripts have no way to pass a two-dimensional array. Pages that set Expires, ExpiresAbsolute or CacheControl (CommClearCache, for example) cannot be checked from a script, and table-chart calls such as CommTableChart3 cannot be driven at all. The report's `response` should carry `expires` (null when nothing set it, otherwise its `minutes` and `absolute`) and `cache_control`. Scripts should accept an `{"array2": [...rows], "lbounds": [r, c]}` argument. Malformed forms should be refused as a bad script, as other argument forms are.

Today the response part of a `run` report has content_type, charset, redirect and body_base64, and nothing else. The memory response probably already records the expiry minutes, the absolute expiry and the cache-control text. The report just never reads them, so a script can only see their effect inside the body. For the argument side, the script reader knows scalars, byte arrays and the one-dimensional "array" form with an optional "lbound", but it has no two-dimensional form.

For the cache headers I want `expires` to be a single object, and null unless the page set Expires or ExpiresAbsolute. I prefer that to two flat fields, because then "never set" cannot be confused with a set value. Inside the object, whichever half is unset is null, and the absolute date goes through the same IsoDate formatting as other dates. `cache_control` is always a string, empty by default. The test pins both states. A plain CommMd5 call leaves `expires` null and `cache_control` empty. CommClearCache, run with "now" fixed at 2024-03-05T08:30:00, gives minutes -1, an absolute of 2024-03-04T08:30:00 and "no-cache". It also checks that the step raised no error, so a failure explains itself.

For "array2" I follow the shape of "array"/"lbound". I keep the rows as given, default both lower bounds to 0, and allow a two-element "lbounds" to move them. The chart test reads the data from column 1, so I express the same data twice. The first copy is three columns wide with bounds at 0. The second is two columns wide with the column bound at 1. Both must give the same whole-pie path and a 100.00% cell. A third call with only the header row must surface as a step error numbered 11. That is the library's own complaint about having no items, not a script error.

The edge cases belong to the reader, and each one must end with exit code 2 and "bad script". Those cases are ragged rows, an empty row, rows that are not arrays, an "lbounds" of the wrong length, and a bound past the 32-bit range. The last one matters because the neighbouring test already insists that whole numbers beyond their range are never wrapped, and a two-dimensional bound must not be the exception. I loop over these forms against CommTableChartHeader, in the same way as the existing range test.

Beyond this test file, the JSON writer for the response needs the new keys, and the argument parser needs the new form. The documentation of the script format and the report format probably needs a look too, so the names users type stay in step with the names the report shows.